Today, asking the resource cache for a sound file that does not exist ends the whole program. It prints an "FMOD error! (5) File not found." line and exits with code 255. The only way to test this is a death test, which boots the game singleton and its sound system. I want a missing sound to come back to the caller as "no sound", together with the audio error code. I want it remembered so the disk is not tried again, the way missing textures already behave. Loading should also not depend on the game's global sound system, so the cache can be used and tested on its own.

Right now `getSound` takes only a name. It reaches into `Game::instance()` for the sound system, and on a load failure it writes the FMOD error to stderr and terminates with exit code 255. The existing test wraps all of that in `EXPECT_EXIT`. It duplicates stderr onto stdout, sets `ALSOFT_DRIVERS` to null, creates and initialises `game.soundSystem`, and matches the message. That ties a resource lookup to process death and to the game singleton. It also breaks with the texture path, where a missing file is simply null every time and is loaded only once.

I'll give `getSound` the `audio::System*` to load into and an optional `int*` for the result. A missing file returns nullptr and sets the result to `audio::ERR_FILE_NOTFOUND`, which `audio::errorString` turns into "File not found.". The failure is cached by name, so a second request returns nullptr and sets the result to `audio::OK`, meaning nothing was attempted. A good file is loaded once and then served from the cache even when the system passed later is null. An uncached name with a null system returns nullptr, because there is nothing to load into.

Passing the system in, rather than keeping the singleton lookup, lets a plain `ResourceCache` be built in a test without the game, so the death test becomes an ordinary test. Callers that used the old one-argument form probably need to pass the game's sound system now and decide for themselves whether to log or ignore the error. I still need to check each of those call sites. The test should pin down the null return, the error code and its string, that the miss is not retried, that a successful load is reused by name, and the null-system case.